Three settings behave wrongly today. In the time dialog, typing in the zone filter narrows the list and shows a zone, but OK still saves the old choice, such as UTC or the computer's zone. In the serial port dialog, a typed path like "/dev/pts/1" becomes the listed "/dev/pts/10" on Return, and "/dev/ttyusb0" takes the spelling "/dev/ttyUSB0". In the main window, the Record Option labels follow the conversion's speed unit, although the logger always reads those numbers in metres and km/h. Each of these should save or show what the user sees.

In CTimeDlg, FilterZones hides rows that don't match the filter. When the current row is hidden, or nothing is selected, it moves the selection to the first shown row. It never touches the radio buttons, though. If zoneComputer, zoneUtc or the bias choice is checked, OK stores that type, and the zone in the box is ignored. I want filtering to count as picking a zone: a non-empty filter with at least one match checks zoneCountry. If nothing matches, I return early so the earlier choice stands. Picking a row by hand through the combo's activated signal should check zoneCountry as well.

The data-driven test fixes the cases that matter. With one match ("Kolk"), the box shows Asia/Kolkata. With "asia", the current zone is among the matches and is kept. With "America", the current zone is filtered out and the first match, America/New_York, is taken. With "Berl" there is no match, so the type stays ZoneComputer with id "local". The stored types differ across rows so that a stale radio choice would show up. The same test then clicks zoneUtc, emits activated on zoneList, and checks that zoneCountry ends up checked.

For CSetDlg, the editable portList uses the combo box's own inline completion. When the typed text is a prefix of a listed path, Return accepts the completed entry, and its case-insensitive match swaps in the listed spelling. accept() also deliberately replaced a typed path with a listed entry that matched but for case. Paths are case-sensitive, so that behaviour is wrong. I'd rather install a QCompleter in PopupCompletion mode with case sensitivity on than strip completion entirely, since suggestions are still useful. FillPortList replaces the combo's model, so the completer's model has to be reset there too. accept() should use the typed text as it stands.

One edge case is teardown. While ~QDialog hides a shown dialog, the field losing focus can still select an entry, and by then CSetDlg's slots must not run. So the destructor disconnects portList from this.

The port test has to behave like a user. It shows the dialog, waits for it to be exposed, and focuses the line edit before typing, because completion only acts on a focused, visible field. If the completer's popup is open, Return goes to the popup, since the popup takes the keys in real use. The test checks the text after typing, after Return, in portText(), and in the ComPort profile entry. Its cases are a prefix of a listed port, an exact listed port, and a listed port in the wrong case.

MakeSettingsSummary currently builds speedLabel from the chosen speed unit. For mph, distanceLabel reads "Distance (10 Feet):". The logger takes those Record Option numbers unconverted, so both labels should always name Meter and KM/h. The stop-distance and over-speed summary lines are the conversion's own settings, so they keep following the unit: Feet and MPH for mph, Meter otherwise. The test pins the fixed labels for all three units and checks the endings ": 30 Feet", ": 70 MPH" and so on. It checks only the endings so the leading captions stay free to change.